Our windowing tests quietly cover up flakiness. A click that opens nothing can be repeated up to twice. A key that should close a dialog is sent once, and nothing recovers if it is lost. The repeats are logged only in passing, and no test ever fails because of them. I want each test to allow at most one repeat of a click or key, to record every repeat with the name of the test that made it, and to fail a test that needs more than one. Lost keys that close windows should get the same single, logged retry that clicks get.

Today clickForWindowCommand loops over three clicks. It waits three seconds for a visible window with the title. It only clicks again while no window of that title exists at all, and it appends a line to repeated-clicks.log in the artefacts folder. The button-press helper in the other test file has its own three-try loop that writes to the same file. keyToWindowCommand activates the window and presses the key once. Every caller then appends waitForWindowCommand(title, false) itself. None of this ties a repeat to a test, so an environment that keeps dropping input goes unnoticed.

I'll replace keyToWindowCommand with closeWithKeyCommand, which owns the whole close. It presses the key, waits five seconds, presses once more with a logged line if the window is still there, and fails if it remains ten seconds after that. Callers then drop their own trailing wait. I'll cut clicks to two tries.

All repeats go to one log, repeatLog(). Shell code and C++ (logRepeat) both write each line with a prefix holding the gtest suite, test name and pid. The pid keeps parallel processes apart. repeatsInThisTest() counts lines that carry that prefix. Both fixtures' teardown then expects the count to be at most one.

Tests should pin down two cases: a second repeat in one test fails it, and a single repeat passes but leaves a named line in the log.